Each time the data-source lists are refreshed, the warning about tables whose names have invalid characters comes up again, even for names the user has already been warned about. Repeated refreshes from the same data source should only warn about names not already reported, so users are not pestered by the same warning.

Today the tree-widget overload of DisplayDataSourceTables passes three ObjectLists to the core overload, which fills them. There, AddTables returns a single bool that is true when any table name is invalid, and any true result triggers WarnOfInvalidNames. The function keeps no memory between calls, so the RefreshTables command raises the box on every refresh. I want AddTables to return the invalid names themselves. The caller can then pass an optional std::set of names already reported. The box shows only when some name is new, and the new names go into the set. A null pointer keeps the current behaviour: warn whenever the list is non-empty.

The set belongs to the caller, frmMain's invalidNamesTold_, and not to a static inside the function. That way each caller decides how long "already told" lasts. The default argument has to go on the widget overload in this header as well, so existing callers still compile. Tests should check three things. First, a second fill with the same set does not warn. Second, a fill that adds one new invalid name does warn. Third, with nullptr the function warns every time.